When the folder is busy, a click on ball 1 or ball 2 can wait and run later. If it does, it must still use the panel values from the moment of the press. A dangling reference can't be allowed. Also, when startup recovery finds nothing to put back, the status bar should not keep showing a stale message.

Command1_Click and Command2_Click read the panel into a local const, panel, from ball1Panel or ball2Panel. Then they hand runClick a lambda that captures everything by reference. That only works if runClick calls the lambda before the handler returns. A click that waits for a busy folder can run later, off the window's thread, and by then `panel` is a dead stack variable. Capturing `this` and `panel` by value fixes both problems: the lambda owns a copy taken at the press. Reading the panel again inside the lambda would not do this, because the user may have edited the panel while the click waited. A short comment states that intent.

In recoverAtStart, the Nothing case currently returns with nothing done, so any earlier status message stays up. I clear it with status_->clearMessage() before returning. A test should hold the folder briefly from another process. It should then click and change the panel while the click waits, and check that the run uses the values from the press.